The print tests open entries of the Print button's menu through a separate menu-click helper. That helper reports nothing when the entry cannot be reached, so a test keeps going and fails later with a confusing error. I want these tests to use the shared user-action helpers, and I want a failed menu choice to stop the test on the spot.

The test's choose helper passes the Print tool button and the QAction it finds through w().menuEntry(entry) to the chooseMenuEntry from "menu_clicks.h". It ignores what that call returns. The shared user actions header already has a chooseMenuEntry that opens a tool button's drop-down menu with a click, checks that the button can be reached, and returns false with a located failure message. That version only looks entries up by caption, though. I have the QAction in hand, and matching on captions would add nothing but another place to break.

So I add an overload in user_actions that takes the QAction directly. The caption version then finds the action and hands off to the new overload, which keeps the click path in one place. The overload also needs to fail cleanly when the button, its menu or the entry is null. In this file I switch the include to "user_actions.h" and wrap the call in QVERIFY, so an entry that cannot be reached records a failure at that line and returns from choose, while the calling test runs on. The other test files that use "menu_clicks.h" probably need the same switch.